The script-based file comparison only checks that the master and actual files exist before launching the external script. A file that exists but cannot be read, such as one with denied permissions, still gets passed to the script, which then fails in its own way or reports a confusing difference. Unreadable inputs should be reported with the same clear result that other comparison engines give, before the script runs.

Today `MxDiffScriptFileEngine::compare` calls `doesFileExist` on the master file and then on the actual file. It returns a `MxDiffResultFailFileMissing` for whichever is absent, and otherwise creates the report folder and runs the script through `KELProcess::run`. Existence is the only thing checked. A file that is present but unreadable slips through, and the script's exit code becomes the verdict, which hides the real cause. I want to open each input with `MxInputFile` and pass it to `MxDiffLib::checkInputFile` together with both paths. I expect that helper returns a ready failure result when the file is missing or unreadable and null when it is fine. I should confirm that its missing-file case still produces the same result type as before. Reusing the shared helper keeps the script engine's verdicts consistent with other engines instead of adding another existence-plus-permission check here.

Order matters. The master file is checked before the actual file, as it is now, so when both are bad the master file is reported first. A test should cover a missing master file, a missing actual file, and an unreadable actual file. In each case the script must not run and the report folder must not be created. A test should also confirm that two readable files still reach the script.